The header comment describing how a container reads its serialized image has one line that runs far past the width of the lines around it. It is hard to read and does not fit the project's formatting. It should be rewrapped to match, with the same wording.

The comment block above the WriteDirect/ReadDirect/WriteBinary declarations describes read behaviour: throwing TKestSerialization, FOwner being set on object items, memory growing only with data actually read, non-owning images, and positions on streams that cannot tell their position. One line in it packs the FOwner sentence, the memory sentence and the start of the ownership sentence together, so it is much longer than its neighbours. I am rewrapping those three lines so they fill to a similar width, keeping every word and the sentence order unchanged. Rewriting the text is not the goal, because the meaning is fine.

This goes with the same tidy-up in the implementation file. There, single-line "if (...) throw ..." and "if (...) return ..." statements are split so the body sits on its own line. That is also layout only. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass as before. If the project has a formatter check, it should probably stop flagging this block.